FetchQueue keeps an entry for every host whose fetch ever ended, including the fast ones. A page that names thousands of quick hosts leaves thousands of useless entries behind. Only hosts whose last answer was slow should be remembered, while the far/near behaviour stays as it is.

Today `far_` is a map from host name to bool. `Ended` writes `far_[name]` whenever it finds a start time for the fetch, so a fast answer stores an explicit false. `IsFar` then checks that the entry exists and is true. A host recorded as fast gives the same answer as one never seen, so those false entries carry nothing and only grow the map. I'll turn `far_` into a set of names. `Ended` inserts the name when the elapsed time is at least `kRampStep`. When it is faster, `Ended` erases the name, so a host that was slow and then answers quickly drops back to unknown. `IsFar` becomes a plain membership check.

Keeping the map and erasing false entries would also work, but a set states the meaning directly. A test should check that a fast host leaves `far_` empty and reports not far. It should also check that a slow host reports far, and that a later fast answer clears it. The header declaration changes to match, and it probably needs `<set>` included.